The native window layer still speaks Win32: each backend has to hand up WM_-style messages with packed wParam/lParam values. It even has to invent the character message that follows a key press. That makes the SDL backend and the in-memory test platform imitate Windows quirks, and they can drift apart.

Backends should report plain, platform-neutral input such as keys, typed text, clicks, activation, close and exposure. The window itself should turn that input into exactly the queue messages the game sees today: virtual key codes, typed characters in the window's code page, and key data with the repeat bit.

Right now `Window::pumpMessage` peeks one `NativeMessage` from the handle and posts `MSG_QUIT` when it is `WM_QUIT`. It then hands the message to `windowProc`, which switches on `WM_KEYDOWN`, `WM_CHAR`, `WM_ACTIVATE` and the rest, passing wParam and lParam straight through. So `WM_CHAR` carries its lParam as the message's extra, and `WM_ACTIVATE` sends `WA_CLICKACTIVE` to `MSG_ACTIVATE`. The window tests inject raw Win32 triples into the fake window, and for registration they count `platform.registrations` and read `platform.classRegistered`. All of this means every backend has to encode Windows semantics, including the character that follows a key down.

The fix I want is to have backends deliver neutral events and keep the translation in one place, the window. The obvious alternative is to keep the SDL backend synthesising `WM_CHAR` after each key down, which its tests already expect. I don't want that, because it ties each backend to a Windows model and duplicates the control-character rules. Keeping the window's output identical means the queue's consumers need nothing new.

Inside the window, a key down posts `MSG_KEY_DOWN` with the virtual key code and extra 0. If the key types a character by itself, that character is held back and posted as `MSG_CHAR` on the next pump, with the last key's data. That data is 1, or 0x40000001 for a repeat. The cases to pin are these. Escape types 27 and Enter types 13, but 10 with control. Backspace types 8, but 127 with control. Tab types 9 with no character under control. Control plus a letter types 1 to 26, while control plus alt types nothing, and so does control plus a digit. Plain letters, digits, space, arrows, function keys, pad keys, modifiers and punctuation type nothing themselves, because their text arrives separately.

Typed text has to land in the window's single-byte code page. Most of Latin-1 maps to itself, the euro becomes 0x80, the em dash 0x97 and Ÿ 0x9F. Code point 0x80 itself, 0x0100 and anything outside the plane become '?'. Text events reuse the last key's data, so text after a repeated key carries 0x40000001.

Some events post nothing: a key event with no key, activation that isn't by click, and exposure, which only sets the repaint flag. Deactivation now posts zero parameters. `destroy` has to drop any pending character so it can't leak into a later window. One event per pump must still hold, and a pending character has to take priority over polling.

Registration becomes the window's own bookkeeping, since the platform no longer has a class. The tests should check `Window::isClassRegistered` and the platform's live window list instead of the old counters. Several other places need to move with this. The SDL window stops producing characters and its tests drain events. The Demo tests queue events, or post messages directly for the lone key-down case. The virtual-key header probably moves under display.

The window tests get a small fixture that creates a queued window with the cursor at (11, 22) and collects everything each pump posts. Using it, they should pin the event-to-message table, the key-code and next-pump character table, the code-page conversion, quit posting zeroes, and one event per pump with exposure.